Typing in a long HTML source is slow because every keystroke makes the typed-text colouring read the whole source. The text box now keeps a gap where it was last edited, so it can avoid moving the whole text on each write. But asking it for the whole text closes that gap, which moves everything behind the edit. Colouring a keystroke should read only from shortly before the edit onward whenever nothing earlier can change the colours. It should still give exactly the runs a whole pass would give.

Today `colourEdit` takes the whole text as one view. It builds an `HtmlColorizer` over it, which scans the entire text for a "<" to decide `hasTag`. It decides whether the kept states still hold from the old size, that `hasTag`, and `touchesCommentMarker`. Form1 feeds it `RB1.text()`, and with the gap buffer that call is exactly the whole-text read that closes the gap. So I want a second overload. It takes the size and a function that returns a view as long as the text, valid from a given position on, which is what `RB1.textFrom` provides. This keeps positions absolute, so the colorizer and the checkpoints need no offset arithmetic. It also lets me decide the start before any text is read, and still ask for position 0 when I must.

The start is the last kept checkpoint at or before the edit, pulled back to three units before the edit, because that is where `touchesCommentMarker` looks. It is clamped at 0. A local start is only sound in two cases. Either comments pair in turn, so a comment ends at the next "-->" found forward. Or the text is known to hold no "<!--" at all. To know the second case I need a new flag, set after a whole pass (`m_pairsInTurn.has_value()`) and cleared in `forgetStates`. It should probably also be recorded by the whole-text path after it colours.

`hasTag` also has to be worked out without a full scan. If the text had a tag and the removed text held no "<", it still has one. If the inserted text holds one, it has one. If it had none before, it still has none. Otherwise a "<" found from `from` on settles it, and if none is found the answer is unknown and I fall back. That needs an `HtmlColorizer` constructor that takes `hasTag`. A size mismatch, an edit out of bounds, a `hasTag` change, or a touched comment marker all fall back to `textFrom(0)`. The shared colouring moves into `colourWith`. Tests should check that the runs match the whole-text overload over many edits, including removing a "<", typing "<!--", and unpaired comments. They should check that garbage before `from` changes nothing, and that `gapCloses` stays at zero while typing plain text in a long source.